A screen reader never speaks the banner put on a window's message line while the window is being built. The line is not on screen when the banner is set, so nothing is announced then. We counted on Qt announcing the line, with its text, when the window shows, but that announcement goes out before Qt's bridge to assistive technology is up, so it is lost. Users of screen readers miss the first message a window gives them. Every message on the line should be heard once, as soon as a screen reader can hear it.

Today TMessageLine::SetCaption sets the text and then raises an ObjectShow accessibility event on the label, but only when the caption is non-empty and the widget is already visible. For a line that is not visible yet it does nothing, trusting the comment's claim that Qt announces the line when its window shows. That claim does not hold for the banner. It is put on the line while the window is built, and Qt's show-time announcement is sent before its bridge to assistive technology is active, so nobody hears it. A message put on a visible line in an inactive window is also announced at a time when a screen reader probably ignores it.

So the line has to keep a message it cannot announce yet and send it once the conditions hold. I will give MessageLineLabel a held flag. It is set whenever a message is put (cleared for empty text), and it is sent by one helper that announces only when the label is visible, its window is active and QAccessible::isActive(). Before announcing it clears the flag, so each message is heard once. The label already exists as its own type for the accessibility factory, so it is the natural place for this. Keeping the logic in SetCaption would need signals about activation that only the widget receives.

Two moments can make the conditions true later. The first is the bridge coming up, which I catch by making the label a QAccessible::ActivationObserver. It registers in the constructor and unregisters in the destructor so no dangling observer is left. The second is the window becoming active, which reaches the label as QEvent::WindowActivate. I will queue the announcement from there instead of sending it inline. That way the activation has already moved the focus, and the window and its focused control are spoken before the message.

Edge cases: a later message replaces an unsent one, and an empty caption drops anything held. The static cast in SetCaption relies on Widget() always being the MessageLineLabel the constructor creates. A test should show a window with a banner set before showing, then activate the window and the bridge, and check that one ObjectShow event arrives. It should also check that a second activation does not repeat the event.